When the server restarts while its line is still up, it takes up the session under its own name and a fresh start time. The true caller and start are lost, and the log shows the wrong person and duration. If the line went down while no server was running, the session is never logged at all. Sessions should be logged whole and correctly, and the user should be told when a session's end was not seen.

Today, Start finds an up connection for the entry and announces NM_CONNECTED with the server's computer name. Nothing remembers who dialed or when. WriteSessionLog takes no arguments and presumably logs from the current view, so a restarted server logs itself as caller from its restart time. A line that dropped while no server ran leaves no trace at all. The cause is that the caller and start time live only in memory. So I want ShowConnected on a server to save the entry, caller and start to a state file (via SessionState.h). A restarting server reads that file and either takes the line up with the saved caller and start, or, if the line is down but the saved entry matches (compared without regard to ASCII case), logs the session up to now. In that second case it warns the user with the new text. For a line dialed outside the program with no saved state, the server's own name and now remain the caller and start.

WriteSessionLog therefore takes the caller and start explicitly. The warning has to be queued rather than shown during start-up, because a message box runs its own event loop. So I factor the queuing out of WarnOfOtherAnnouncer into a general Warn. The state file has to go once the session is logged, so that a later start neither logs nor warns twice. Tests should pin down three things. First, the true caller and start after a restart, with the whole duration logged once. Second, the logged-until-noticed entry plus a single warning. Third, an outside-dialed line taken up under the server's name.